The sources do not follow one formatting style. Some functions are squeezed onto a single line, and some long calls and test rows run past the line width. We want every file to match the project's formatting rules, so that later reviews show real changes and not layout noise.

In this file, ImagenSvg::mousePressEvent and EtiquetaEnlace::mousePressEvent are written as one-line bodies that only call evento->accept(). Neighbouring functions such as the mouseReleaseEvent handlers already use the multi-line brace style. The other sources show the same drift. There are short bodies kept on one line, overlong calls like the correos_.EnviarCorreo call and drawText, QTest::newRow chains, and an access specifier with no indent. The cause is probably that the formatter config was never applied consistently. I will not hand-edit single spots. I will run the formatter over the whole tree so the result matches its rules and can be reproduced.

Behaviour must not change. Both press handlers still only accept the event, and the release logic that emits pulsada stays as it is. The split string literals in FrmMsg and the tests should still join into the same text, so I need to check those by eye. The existing tests should pass unchanged, since only layout moves.